A station that stops part-way through an index change touching several pages leaves the index half-written. Searches run by other stations today read that tree as it is, and can get wrong results or hit a damaged-index report. When a search reads an index header showing an interrupted multi-page change, the index should be put back to a consistent state before the tree is walked.

Right now the search side reads the header in two places. SyncRoot calls RefreshHeader unless headerFresh is set, then adopts RootPage and ChangeCount. StartTry reads the header at the start of a try and sets headerFresh. Neither looks at TornSlot, which the header now carries while a multi-page change is in flight. On the change side, BeginChange repairs under the header lock it already holds, and EndChange writes the header last, which clears the mark. A search usually does not hold that lock. So a set TornSlot can mean two things: a change another station is making right now, or a change whose station has died.

I plan a RepairIfTorn step that runs right after each of those header reads. If this program already holds lock 0, it repairs at once. If another station holds lock 0, the change is live and the search's count check will catch it finishing, so I leave it alone. Otherwise I take the header through HoldHeaderForSearch, re-read it with RefreshHeaderLocked, and repair only if the mark is still there, because a competing station may have repaired it in the meantime. Then I release the hold. If the hold cannot be taken, the search simply goes on. A test should pin down three cases: a journal slot left by a killed station is rolled back on the next search, a live change in progress is not touched, and two searchers racing to repair restore the pages only once.